When a data band is set to print in several columns, nothing checks that those columns fit the page's print area. A report with too many columns, too wide a column or gap, or a negative width that lays columns to the left of the paper still builds. At print time the records that fall beside the sheet are cut off or lost, and nobody is told. The build should instead stop with an error that names the band, the page, the Columns, ColumnWidth and ColumnGap values, and the print area's width. This must also apply when the band's own script widens the columns while the report builds.

One exception matters. A layout that overshoots only by the rounding of stored widths must keep building, so that existing reports with a column of 350.5 stored as 351 do not start failing.

The builder currently lays out a multi-column data band by shifting each record's copy of the band right by ColumnWidth plus ColumnGap. It trusts those values. It compares neither the last column's right edge nor the first column's left edge with the page's print area. Nothing stops a band with Columns = 5, ColumnWidth = 200 and ColumnGap = 20 on a page whose print area is 701 wide. The prepared pages then hold objects beyond the paper, and the printer drops them silently. The fix is to refuse such a layout during PrepareReport and report it through the same error message box the build already uses. PrepareReport should return false and leave no prepared pages.

The check has to allow for rounding. Column widths are stored as whole units, so two columns meant to fill 701 exactly come out as 351 each. That makes 702, one unit past the edge, and the layout is still inside the paper's margins. I will allow half a unit of overshoot per column. Two columns of 351 with no gap then pass, but the same two with a gap of 1 reach 703 and fail. A fixed tolerance would be too tight for many columns and too loose for few, so the allowance should grow with the column count.

Negative values need their own handling. A negative ColumnWidth and ColumnGap march the columns leftwards, and the first column's left edge goes below the print area's left side. The test must cover both edges, not only the right one. The band's script also runs during the build and can assign ColumnWidth, so checking the design-time values alone is not enough. I want to repeat the check when a record of the band is about to print, using the values as they stand then. The message should show the width the script set, not the designed one.

The error text is fixed Russian wording. It names the band, the page, the three values and the print area's width, so an author can see at once what to change. The designer's property inspector should probably say the same thing when a typed value puts columns past the print area. That belongs in the inspector's code and still needs a look. A print-to-PDF check that every record of an accepted column layout lands on the sheet is also worth having.

The build test should use a page 721 wide with a print area from 10 to 711 and run a table of cases. An exact fit of three columns of 227 with a gap of 10 must build, and the dumped lefts of the records must show the column shifts. Two columns rounded up to 351 must build too. Two units past, five columns on a page that holds three, leftward columns and a script that widens the band must each fail with exactly one error message of the stated text. In each failing case PrepareReport returns false and no pages are prepared.